The test server's fault switches can refuse an operation, end the session, send a non-JSON body, delay or reset. They cannot produce two malformed replies the client must survive: an acceptance with no "array", and records whose members arrive as numbers instead of text. Tests need both to exercise the client's parsing.

Today fault_kind covers refuse, the two session ends, not_json, delay and reset. fault_reply builds a complete replacement reply for each kind except delay, which only carries a delay. An acceptance without "array" fits that model, since it is a fixed body of jsontype "1" and an empty jsoninfo. "Numbers instead of text" does not fit. It has to spoil the real reply of the operation, so it cannot be a canned body. For that case I let the reply go through like a delay, and after the operation runs I pass its value through numbered_records. That function turns every member of each object record in "array" into a number: a string becomes its atof value, anything else becomes 0.0. Non-object records and replies without an "array" pass through untouched.

The writer sends every scalar as a quoted text, so converting the values alone changes nothing on the wire. write_json needs an option that writes numbers bare, and a json_reply_keeping_numbers wrapper to use it. Whether that path should skip the GBK conversion that to_gbk_json applies probably needs a look. trade_service::handle must treat non_text like delay in its early return. parse_fault_kind gains "noarray" and "nontext". A test should check that a nontext reply has unquoted numeric members and that a noarray reply lacks "array".